The restore, import and merge tests each create scratch directories in their own way, and the inotify watcher test keeps a private temp-directory helper. Test directories should come from one shared helper. The restore, import and merge tests should place their workspaces in memory rather than on disk.

Right now the restore test fixture and the seeded property loop in RestoreProperties each hold a ScratchDir. The import and merge tests do the same. The inotify test defines its own TempDir struct, which calls mkdtemp under the system temp directory and removes the tree in its destructor. That makes two helpers with overlapping jobs. The restore, import and merge tests do only file I/O on workspaces they build themselves, so they don't need a real disk. I'll switch them to the shared hm::test::TempDir from support/temp_dir.hpp and construct it with TempPlace::memory. The inotify test keeps the default placement, probably because inotify needs a real watched tree.

Callers already use scratch.path(), so the restore and other property tests don't change beyond the declaration. The inotify file changes more: its member access dir.path becomes dir.path() throughout, and outside.path changes the same way. I still need to check that the memory placement gives a path where the test helpers and fs::rename behave as they did on disk. The existing conservation and resume-convergence property tests should keep passing unchanged.